The main window has a fixed size that cannot be changed, and it forgets where the user put it. The frames' captions also sit off their border lines. A project can only be opened through the "Abrir" picker, never from the command line. The window should be resizable down to its designed size and reopen at the size and place the user last gave it. The frame captions should sit on their lines. A project file named on the command line should open at startup, the same way one chosen in "Abrir" does.

Today the constructor sets the layout's size constraint to SetFixedSize, and the client widget is fixed at 786 by 447, so the window can never grow. openProject() shows its picker and then does the loading inline, which leaves no way to open a file that was already chosen elsewhere. I'm splitting the loading out into a public openProjectFile(path). openProject() will call it after the picker, and the startup code can call it with a path from the command line. That caller still needs to be wired up in the entry point. For the size, I'll make the client's size a minimum rather than fixed, open the window at minimumSizeHint(), and restore a saved geometry from the user's QSettings, which means the geometry also has to be written on close.

For the captions, I'm giving only the two group boxes a custom FrameCaptionStyle instead of changing the application style. The header owns it through a unique_ptr<QStyle> and needs a QStyle forward declaration. One edge case is teardown: the frames are child widgets and are destroyed after this object's members, so the destructor has to set their style back to nullptr before the owned style is freed. Tests should check that the window never shrinks below the designed client size, that opening by path behaves exactly like opening through the picker, and that the window closes without a crash.